Several test helpers and a benchmark each start their own local HTTP server with the same hand-written sequence: bind to any port on 127.0.0.1, run it on a thread, spin until it is running, then stop and join in the destructor, and build the host and port string by hand. The slow empty site in the busy-cursor test is one of them. I want this boilerplate gone from each helper so that only the routes differ, and fixes to startup or shutdown live in one place.

Today SlowEmptySite owns an httplib::Server, an int port_, and a std::thread. Its constructor installs a catch-all GET that sleeps 300 ms and returns empty text/html. It then binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and busy-waits on is_running. The destructor stops the server and joins the thread, copying is deleted, and HostPort formats "127.0.0.1:" plus the port. PostServer, PageServer, SiteServer and the benchmark's trickling server repeat the same steps.

I'll make a shared testing::LoopbackServer from tests/support/LoopbackServer.h do the lifecycle. SlowEmptySite then holds it as a member and passes a lambda that registers the route. HostPort forwards to the helper's HostPort. The explicit constructor, destructor and deleted copy operations can go, because the member's own rules probably cover them. I should confirm that. Declaration order matters in the other helpers: the server member has to be declared after anything its handlers capture, such as page_ or the mutex, so it is built last and destroyed first. Here the handler captures nothing, so order is not a concern. The existing busy-cursor test already covers the behaviour: a query waiting on this slow, empty page should still show the busy cursor.